TIFF files with LZW-compressed strips (compression 5) are refused today with "the compression scheme is not supported". LZW is one of the most common TIFF compressions, so ordinary RGB, CMYK, palette, 16-bit grey, YCbCr and RGBA files from many writers cannot be opened. They should load. A damaged strip should keep the rows decoded before the damage, and the image should go on with its next strip, with the user warned once. Data written in the old, pre-6.0 LZW bit order should still be refused, with a clear message saying why.

In `TTIFFGraphic::CreateDecoder` the switch over `CompressionKind` builds decoders for the fax kinds, Deflate (`TLZ77Decoder`) and JPEG, but has no case for `Lzw`. That is why LZW files end up rejected as unsupported. An LZW decoder class exists for this in the GraphicCompression folder. It reads MSB-first codes from 9 to 12 bits and throws `gesLZWOldStyle` when a strip starts with a clear code stored LSB-first. So the reader itself only needs a `CompressionKind::Lzw` case that returns a `TLZWDecoder`, plus its include.

The subtle part is `UnpackStrip`. Before calling `Unpack`, it zero-fills the target unless the decoder is the inflater, PackBits, or a decoder that clears its own target. Today only `TCCITTDecoder` is in that last group. The LZW decoder writes its whole target itself: it memsets the target before throwing on old-style data, and a damaged strip keeps its decoded prefix with the rest cleared. I add it to `clearsItself` so we don't fill each strip twice. Putting it in the same dynamic_cast test keeps all of that decision in one spot, rather than a per-decoder flag on the base class.

The tests need changing in three places. The corpus cases for LZW files move from Refused to Same, with the tolerances the files need. lab8-lzw is marked Differs. strike and the 16-bit RGBa file go with the associated-alpha group. Code 5 comes out of the refused-compression loop, and that test now expects the old-style message for a 0x00, 0x01 strip. A new test builds a four-strip image with strips that end cleanly, stop early, and hold a code past the table. It should check that the decoded pixels stay, the rest read zero, the last strip decodes, and only one warning box appears.